The two join roads, local accept and Join Server answer, each store a granted join in their own way, and they have drifted apart. On the Join Server road, a second copy of the same join request can cancel the first copy's booked accept window. On the local road, the device can be put in the device list before we know its accept can be sent at all. I want one consistent order for both roads. A join whose accept cannot be planned should leave nothing behind: no recorded nonce, no listed device. A duplicate copy must never take away the original's window.

Today `GrantJoin` books the accept first with `BookJoinAccept`, then calls `JoinRoad::RecordDevNonce`, and withdraws the booking if the nonce is refused. The booking is made and withdrawn by device key and time. So when the same request arrives twice, the copy books the same slot, fails the nonce check, and withdraws a window that is really the original's. On the local road, `StoredDevice` and `NewDevice` add the device to `Devices()` while the device is still being found. A join that later turns out too late therefore still leaves a listed device. The too-late reporting, `DropUnplannedJoin`, sits only in the Join Server road's file and has that road's wording built into it.

I'll put the sequence in one shared function in the JoinRoad file, taking a description of the join plus a callback for the road-specific session writes. The order becomes: record the nonce, book the window, list the device if it isn't listed yet, run the writes, queue the accept, then schedule it. Recording the nonce first means a duplicate copy is refused before it books anything, so it can no longer withdraw the original's window. Simply swapping the two calls inside `GrantJoin` would fix one road and leave the local road's early listing as it is, and the roads would keep drifting. The writes differ per road, so they stay with the caller as a callback rather than being pulled in.

Each failure has to undo exactly what was done before it:
- If no window can be booked, I forget the nonce in `JoinNonceCache()`, so a retry with the same DevNonce isn't refused as a duplicate, and I report the drop.
- If listing fails, I withdraw the booking and forget the nonce.
- If the writes fail, I withdraw the booking and hand the device to `DropUnstoredJoin`, which drops it from the list when its rows belong only to this join.
- If queueing the accept fails, I withdraw the booking, count `tx_joins_dropped`, and say `down_dropped`.

Whether the nonce also needs forgetting after failed writes or a failed queue still needs a look at what `DropUnstoredJoin` already does.

`DropUnplannedJoin` moves here as well. Each road keeps its own messages, "Join Accept made" / "Join Request too late to plan" for the local road and "Join Response granted" / "Join Response too late to plan" for the Join Server road, held as two name pairs. The out-of-service refusal still only logs and counts the drop, without the unplanned announcement. The time since the request is now measured from the frame's `receivedAtMs`, not the exchange start. That is a small change for the Join Server road, but the frame time is what both roads share.

The caller still holds the device lock for the whole sequence, because the time thread hands over the booked window only once the accept is queued. `StoredDevice` and `NewDevice` have to return whether the device is already listed and whether it is new for this join, and stop listing it themselves. `GrantJoin` loses its own booking, nonce and listing code and its include of the booking header.

Tests should pin down the following:
- Two copies of one request: the second is refused and the first's window stays booked and its accept is sent.
- A too-late join on either road leaves no listed device and no remembered nonce, and a retry with the same nonce is accepted.
- The too-late counter and the `down_dropped` text use the right road's wording.
- A failed session write withdraws the booking and reports "Dropped".